Errors from the media layer are hard to tell apart and hard to explain. When the HEVC encoder refuses our settings or fails to open, the MediaError carries only a message, so callers cannot tell an unsupported configuration from a plain failure. Whatever libx265 and libavcodec log while opening is captured globally or lost rather than tied to this encoder. The colour checks also compare strings where typed tags now exist. The encoder should report unsupported settings as such, send its library output to the log of the writer that owns it, and attach that output to open failures.

Today the encoder file defines its own CodecContextDeleter, and with it CodecContextPtr. It keeps a local DictionaryDeleter for the options dictionary that avcodec_open2 hands back, and it checks BT.709 by comparing strings against the constant "ITU_R_709_2". Every failure in require and in the unused-option check builds a MediaError from only an action and a detail, so nothing says what kind of failure it is. The context is never tied to a log. Whatever the library prints while opening goes wherever the process-wide capture sends it.

The smart pointers are moving into a shared av_ptr header, which already supplies CodecContextPtr and DictionaryPtr. So I drop the local deleters and the out-of-line CodecContextDeleter::operator(). The header stops pulling in writer.hpp. It uses video_settings.hpp and forward-declares LibraryLog instead. MediaError now comes from media/error.hpp and takes a MediaFailure category. Settings we refuse in require, and options the encoder does not know, both become MediaFailure::unsupported, because the caller asked for something we cannot honour. That is not a library fault. The allocation failure and the open failure keep the errno-based constructor and check. check now also receives &log, so the library's recent messages can go into the exception. For colour, requireRec709 becomes a template over the tag enum. It compares against Tag::itu709 and formats the message through nameOf(value), so one helper covers primaries, transfer and matrix. I still need to check that each tag enum has an itu709 member and a nameOf overload.

openHevcEncoder gains a LibraryLog& parameter. It calls log.attach(*context) right after allocation, before any setting or opening, so everything the encoder says lands there. I take a reference rather than creating a log internally, because the log has to outlive the context. The writer's State already declares log before encoder for that reason, and the reader's State does the same with its contexts. The writer's call site has to pass its log, and any other caller of openHevcEncoder needs the same update.

Tests should pin down a few things. Non-709 colour settings should throw with category unsupported, and the message should show the tag's name. An unknown x265 option should surface as unsupported with the option's key in the detail. An encoder that fails to open should produce an error that carries the captured library log. A successful open should leave the context attached to the given log, and destroying the writer must not touch a freed log.